When the download dialog gives up after a failed download, the program currently exits with status 0, as if the run succeeded. A failed download means the program could not start, so it should exit with status 1, letting scripts and launchers detect the failure.

Right now the Terminate callback in the TDownloadDialog constructor calls QCoreApplication::exit(0) at once. It also queues a second exit(0) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it ends any event loop that is running now, and also the first one to start if none is running yet. The only problem is the status value: both calls report success. I don't need a new exit path or a separate flag. Passing 1 to both calls is enough, because the two-call setup already covers both timings. Both calls must change together. Otherwise, whichever loop gets the queued exit could still return 0.

I'll update the comment so it says why the status is 1. I should check whether anything that reads the event loop's return value maps nonzero to something unexpected. It probably just passes it on as the process exit code. A test should force a download failure, accept the error box, and assert that the process exits with code 1. It should do this both before and after the main loop starts.